The shared mutexes that guard SimConnect calls and the traffic and event queues are locked with plain std::lock_guard. Because of that, the compiler cannot check which data each lock protects or whether it is actually held. We want every place that takes these locks to go through the project's thread-safety-annotated locking, so that lock misuse shows up at compile time.

In this file, lf_takeOver takes g_simConnectMutex with std::lock_guard before it releases AI control and sends freeze events. Many other files lock the same mutex, and also g_trafficMutex and g_simEventMutex, in the same way. A standard guard carries no capability annotations, so Clang's thread-safety analysis cannot reason about any of these critical sections. Annotating only the mutex declarations would not help while the call sites still use std::lock_guard. The RAII guard has to be the annotated MutexLock from foundation/thread_safety.h.

For this file, I replace the guard inside the existing inner scope, include thread_safety.h, and drop <mutex>, which is probably no longer used directly here. The scope and what it covers stay exactly the same, so behaviour is unchanged. The same swap has to happen in every other file that locks these mutexes. A build with thread-safety warnings turned on should stay clean.